The magic-number division, floor(x / e) computed as a multiply and a shift, is written out several times. The code-row parameters, the SSE2 and AVX2 RGB Divisor classes, and the SSE2 and AVX2 value kernels each have their own copy, and the AVX2 copies already differ from each other. We want one definition of the magic and shift and one vector divide per instruction set, so the copies cannot drift apart.

At present MakeCodeRowParams and both RGB Divisor classes each compute the ceiling magic for a shift of 30 plus ceil(log2 e). Values8 in the AVX2 kernel does the divide inline, using an extra odd_shift of magic_shift minus 32 and a blend. The AVX2 Divisor instead shifts both lanes by the full amount, then shifts the odd results left by 32 and ORs them in. The SSE2 code-row file already has a DivideByMagic helper, but it is local to that file. I'll move the magic computation into a shared MagicDivisorFor, move the SSE2 helper into sse2_util, and add an AVX2 DivideByMagic to avx2_util that takes only magic and shift. In AVX2 I'll keep the blend form and compute the odd shift from shift inside the helper, which lets ValueVectors drop odd_shift.

The odd-lane trick needs shift to be at least 32. Shift is 30 plus ceil(log2 e), so that probably holds whenever e is 4 or more. I'll check that no AVX2 caller passes a divisor below 4. Tests should compare both vector divides against scalar division for x just under 2^30 and for small and large e, including e = 2D.